The feedback window takes noticeably long to appear after launch. Before its first frame it saves the start-up screenshot as a PNG, sets up analytics, starts fetching the version lists, and applies its style sheet to the whole widget tree twice. None of that is needed to show the window. It should appear as soon as it is built, with the start-up screenshot already listed, and the background work should finish afterwards. A report submitted right after start-up must still carry the complete screenshot. Closing the window, or removing the screenshot while it is still being saved, must leave no stray file behind.

Today the constructor runs `loadTranslation()`, which calls `m_gaRequest.init(...)` straight away. It then builds the form with `setupUi` and only after that sets the frameless and system-menu window flags. `requestVersionLists()` creates a `QNetworkAccessManager` and sends the GET at once. `takeAutoScreenshot()` grabs the primary screen with `grabWindow` and calls `grab.save(path)` synchronously. Only once the file exists does it call `addScreenshot(path)`, which decodes the file again to make the tile. All of this happens before the user sees anything.

Most of the delay is probably the PNG encode of a full-screen grab. Two smaller costs add up. Changing window flags after `setupUi` re-applies the style sheet to every child, and the analytics init works out a machine identifier that nothing on screen needs. The network manager only refills combo boxes the user has not opened yet.

The flags are easy: I set them before `setupUi`, while the tree is still empty. For everything else I keep a `std::vector<std::function<void()>>` of start-up steps and run them once the window has painted. I could just post a zero-length timer from the constructor, but when the window is shown right away that timer can fire before the first paint and block it. So in `event()`, when a Paint arrives and steps remain, I post `finishStartUp`. The constructor also posts a timer that runs the steps only if the window is not visible, so a window that is never shown still finishes its set-up. `finishStartUp` swaps the vector out with `std::exchange`. Extra paint events that queue more calls then find it empty, and the steps run exactly once. The analytics category, the analytics base and the version-list URL are computed at construction time and captured by value, so they match the state at that moment.

For the screenshot I start an X11 shared-memory grab in the member initialiser (`startDesktopGrab`), so the display server reads the screen while the window is being built. Elsewhere there is no grab object and the code falls back to `grabWindow`, with the device pixel ratio forced to 1 so the result is a plain picture. The tile comes from the image in memory through a split-out `listTile`. Encoding and writing go to a `ScreenshotWriter` that is held until the start-up steps release it. If the save fails, `screenshotSaved` has to take the tile back out. Packaging must wait for the file, and I still need to check that the submit path really does, so an early submit cannot zip a half-written file.

There are three edge cases. `closeEvent` calls `discardAll()` so a pending write is dropped. `removeScreenshot` calls `discard(path)` before `QFile::remove` so the writer cannot recreate the file afterwards. The failed-save case is handled as above. The header needs the new members, declared with the grab before the writer to match the initialiser order, plus forward declarations for `QPixmap`, `ScreenshotWriter` and `HostPlatform::DesktopGrab`. `connectSignals` connects the writer's `finished` signal.

The tests have to change. The screenshot file now appears after start-up, so `resultLink` must wait for it with `QTRY_COMPARE` instead of a plain compare. The delivery test should open `ScreenPicture.zip` with an independent parser and check that the image decodes, since a damaged entry fails its checksum, and that its size equals the primary screen. A new data-driven test should close the window while the screenshot is still being written and check that no file is left behind.